When a script floods the output log with very long lines, for example tens of thousands of lines of 50 000 characters each, the script crawls and the window freezes. Every character is copied into the log even though the scrollback will throw most of it away. The layout that follows a flood of a few long lines is also not deferred, because only batches with many lines are laid out lazily. Such a flood should cost the script very little and leave the window responsive, and the log should keep the same tail it keeps today.

Today every append, inside a Batch or not, builds the full line and inserts it into the document through the cursor. The scrollback then trims the oldest entries back under maxEntries and maxCharacters. During a long batch of long lines, almost everything inserted is trimmed again, so the script pays for copying each character in and out. A batch is laid out in the background only when it adds at least lazyBatchBlocks lines and makes up half the document. Forty huge lines never reach that line count, so their layout runs at once when the edit ends.

My fix is a queue. Once a batch has put more characters into the document than the log keeps (batchCharacters above maxCharacters), further lines wait in a deque of kind, time and text, and the deque is trimmed from the front by the same entry and character limits. Each entry is counted as its capped text plus the time and separator, the same way a line is measured. The deque always keeps at least one entry, as trim presumably does. The timestamp is taken at the moment of the append, not when the line is inserted later. I split the body of append into an insert that takes the time as a parameter, so the queued lines can be written out when the outermost batch ends, before the lazy-layout decision. That decision also gets a character threshold, lazyBatchCharacters, beside the line count. I lower maxTextLength, because laying out one paragraph grows faster than its length.

A test should check three things. A batch that overflows the log ends up with the same last entries and timestamps as unbatched appends. Appends outside a batch are inserted at once. A nested batch writes out its queue only when the outermost batch ends.